Sizes read from record files are taken as-is, so a negative or absurdly large value is accepted. When such sizes are added together, the total can run past 64 bits and go wrong. A size that no real file can have should read as zero, so that totals stay sound.

Today Size parses the whole string with std::from_chars into an int64_t. It returns that number only when the parse succeeds and consumes every character, and returns 0 otherwise. Any value that fits in int64_t passes, including negatives and numbers near the 64-bit limit. Callers probably sum these sizes, and a few large entries in a file can overflow that sum. Rather than guarding every place that adds sizes, I'll keep the fix in the parser. A size below 0 or above 2^53 bytes is not a real file, so it reads as 0, the same as text that fails to parse. With each term capped at 2^53, up to 1023 entries can be summed without leaving 64 bits.

The bound is inclusive at both ends, so 0 and exactly 2^53 are kept. A test should cover -1, 2^53, 2^53+1 and a value near INT64_MAX. It should also show that trailing junk still gives 0. A short comment on Size should state the rule.